A replay does not show the picture the way it looked live. Whether the live view was mirrored depends on the camera's angle history and on the user's own flips, and a replay loses both, so recorded footage can come back upside down compared with what was watched. A replay also has no way to see or change its position: no elapsed and total time, no seeking, no pause, stepping or speed keys. Replay should show each picture mirrored as it was seen live, still let the user flip it, and work like a media player, with a position bar that can be clicked or dragged.

Today the widget keeps one `mirror` flag. The user flips it with toggleMirror(), and setFrame() flips it on its own through the band rule. An angle of 20..160 puts the camera in the lower band and 200..340 in the upper band. When the band differs from the last one applied (`upperBand` against `appliedBand`), the mirror toggles. The result depends on the whole history of angles and clicks. If a replay feeds its frames through setFrame(), as it probably does, the rule starts again from a different state. A seek skips the history it needs, and the user's live flips are not in the recording at all. So the replayed orientation can disagree with what was watched.

The only reliable source is the live view's own decision, stored with each frame. That needs the band rule and the user's choice to be usable outside this widget, so the recording side can save the mirrored bit. I am moving them into a small `MirrorRule` class. It has `see(degree)`, `mirrored()` and `choice()`, and the widget also exposes `choice()` as mirrorChoice(). The recording code probably wants that. Re-running the band rule over the replayed angles would look simpler, but it is wrong for the reasons above, so I am not doing it.

For replay, setRecordedFrame() takes the image, the angle and the stored mirrored flag. It keeps the flag in an optional `recordedMirror` and does not touch the rule. setFrame() clears that optional and feeds the angle to the rule, so live pictures go back to the live rule as soon as they arrive. The user can still flip a replay. Those flips go into `flipRecorded`, and isMirrored() returns the recorded flag XOR `flipRecorded` while replaying, or the rule's answer otherwise. viewTurn() has to use isMirrored() and not the old member. toggleMirror() needs updating so it flips `flipRecorded` during a replay and the rule otherwise. I still need to decide where `flipRecorded` is cleared so one replay's flip does not carry into the next. Probably clearReplayPosition() or the start of a replay, which needs a look.

The position bar sits over the foot of the picture. It shows the clock text of the current picture out of the whole, with the played part filled and the speed when it is not 1x. clockText() gives "mm:ss", or "h:mm:ss" from an hour on. The bar shows while the user acts on the replay, meaning a mouse move, a click on the bar or a player key, and a single-shot timer hides it a few seconds later. On timeout it stays only if the replay is paused. A left press on the shown bar starts a seek and emits seekRequested() instead of starting a pan. Moves emit further seeks until the release clears `seekingOnBar`. A double-click on the bar must count as another seek, not a full-screen toggle, because quick clicks there are meant as seeks.

Outside this widget, the main window connects seekRequested() to the playback thread. It adds keys that are active only while replaying: Space, the arrows, Home, End, comma, period and the brackets for speed. It also adds open by shortcut and by drop, and a recording stays available after its dialog is cancelled, so the tests' idle button state changes.

A test should record while the view is mirrored, including a user flip, then replay and check that isMirrored() matches frame by frame. It should check that a flip during the replay inverts the picture and that the next live frame goes back to the rule. Smaller checks should cover clockText() on both sides of the hour, seekRequested() from a click on the bar, and the bar hiding after the timeout unless paused.